The scene (scp) and panel (pnl) handlers each carry a near-identical private routine that looks up a library, creates it if asked, and sends the matching recall command. The copies drift apart and have to be kept in sync by hand. Each handler should instead declare its recall command alongside its other library command names, and share one implementation of that behaviour.

Today ntvcmd_scp::ensureLib and ntvcmd_pnl::ensureLib do the same thing. Each builds a library map from libID and tries iData->get on its own library command. If the get fails, it adds an empty name and, only when create is set, calls iData->add. Each then calls iData->set with a hard-coded recall command: cmd_ScpRecall or cmd_PnlRecall. The only differences are the command strings, and the libraryHandler::family table already holds those strings for the library, copy, paste and notify commands. Probably ensureLib moves into libraryHandler and reads the library and recall commands from names(). That means adding the recall command to each family, placed after paste, so the family constructor and its field order have to change too. I also need to check that every other family initializer follows that order.

Once the scene and panel files stop reading their own cmdLibrary constant, it can go. I'm also renaming resolveAddress to itemAddress in both handlers. This is probably part of the same move into shared code, and I'll check the base class declares it. A test should pin down four cases for both handlers. When create is false and the library is missing, the result is false and no recall is sent. When create is true, the library is added with an empty name and then recalled. When the library already exists, no add happens. In every recall, the full set of keys is passed through.